When an InChI is drawn and read back, the result sometimes comes back different because the library places a radical on another atom than the one the InChI means. At the moment the drawing then just stays as it is and the InChI is reported as not round-tripping. What is wanted is for the drawer to try the other ways the radical can be placed and keep trying until the drawing gives back the original InChI. This matters because these structures should round-trip but currently fail.

Today drawInchi lays out the structure the library rebuilds from the InChI, applies wedges and remedies, and writes the drawing back to an InChI. If that written InChI matches the input it returns success; if not, and structure.warning is not empty, it goes into its warning path. Nothing in that flow reconsiders where radicals sit. The library's rebuilt structure has already attached a warning in these cases, so the warning is a sensible cue that the charges, radicals, bond orders or hydrogens may have come out wrong and other arrangements are worth trying.

I'm putting the search for candidates in a new unit, radicalPlacement.h, with a radicalPlacements_c that takes the InChI and structure and lists alternative structures with the same atoms and bonds. Because of that, I don't need to lay out again for each candidate. A helper, takeStructure, copies charge, radical (through setHostRadical), bond order and hydrogens (through fixHydrogens) from a candidate onto the molecule that is already drawn, going through built.atoms and built.bonds and skipping entries that are nowhere. placeRadicals then tries each placement, rewrites the InChI, and stops as soon as it matches or the list runs out. It returns the InChI it wrote last, so if nothing matches the warning path still sees a real result. I only call it when written != inchi and a warning exists, so structures that already round-trip are not touched. The candidate generator probably reads the /h layer to learn which hydrogens are fixed and which are mobile, so mainLayer moves into inchiLayerParts and hydrogenLayerOf is added. keptMatching_c moves into a header it can share.

Tests should cover an InChI with a radical where the first drawing gives the wrong InChI and a later placement gives the right one. They should also check that, when no placement works, the last written InChI is what the warning path receives.